When a row moves because of its own post and the user then leaves it with a mouse click, the grid keeps the moved row current but still shows the clicked cell as selected. The posted row's cell should be the only selection, as it already is when leaving with an arrow key.

In currentChanged, when holdPosted_ is set and the view's new current row differs from CurrentRow(), I call SelectRow(CurrentRow()) and return. With a mouse click, though, the view probably applies its own selection to the clicked cell after currentChanged returns. That overwrites my SelectRow, so the posted row is current while a different cell looks selected. A key press does not seem to hit this, which is why only the click case goes wrong. I can't make the view skip its step from inside currentChanged, so I also queue a zero-delay QTimer::singleShot that calls SelectRow(CurrentRow()) again once the view is done.

I also read the flag through std::exchange at the top, after the moving_ and invalid-index early returns. That way any real current change clears holdPosted_, including the refusal path and same-row changes, and a stale hold cannot catch a later move. The test should call QApplication::processEvents after the click so the queued call runs. For both the click and the arrow cases it should check that selectedIndexes() equals just currentIndex(), and that the current cell stays at (2, 0).